Warnings and errors from gmatrix appear only in the console log on standard output. A script or someone watching the terminal can miss them, for example a note that genotyped animals are missing from the pedigree. Warnings and errors should also be written to standard error, one line each, starting "gmatrix: warning:" or "gmatrix: error:". Tests should be able to check what was sent there.

Today Console sends every line to one FILE*, stdout by default, and in tests it collects the lines into a string. A warning is just an ordinary line whose text starts with "warning:". The pedigree phase, for instance, writes its missing-founder and base-population warnings through console.line. Nothing goes to stderr, so anything that watches stderr sees nothing. I'll give Console a second stream, err_, defaulting to stderr, and matching captured_err_ and captured_errors() so the test console can check stderr output.

I'm adding warning(Record) and warning(string_view) plus error(message) rather than having callers write to stderr themselves. That keeps the log line and the stderr line in step, and it keeps the prefix in one place inside emit_error.

The log keeps its current form, " warning: ..." with the leading blank. The stderr copy is a single line, "gmatrix: warning: ...". An error can span several log lines but goes to stderr as one line.

Callers then switch over: the pedigree-phase warnings, and the new repeated-ID warnings in the ID-file index, which are capped at five plus a summary line. A test should pin both the log text and the start of captured_errors().